The pagination benchmark reports pages per second and items per page. It says nothing about how much memory each retained page costs, so a change that makes the page model heavier can slip through unnoticed. I want the benchmark to also report roughly how many bytes the finished document holds per page, counting the page items and their text. Tracking this next to throughput lets us see memory growth as report size goes from 1,000 to 10,000 rows. While in this file, the caption array and the long chained field setup in the report definition should be wrapped to our usual formatting.

BM_ReportPaginate builds an arBench report, paginates it, and then sets two counters. One is pages_per_second, a rate scaled by iterations. The other is items_per_page, which comes from itemCount over report.document() divided by the page count. Nothing in it measures the size of what the document keeps after a run. Throughput alone hides a regression where each PageItem gets fatter or where text buffers over-allocate, so I want a memory figure reported beside it.

I plan a helper, modelBytes, placed next to itemCount. It starts with doc.bands.size() times sizeof(Band). Then, for each page, it adds items.capacity() times sizeof(PageItem), plus each item's text.capacity() times sizeof(QChar). I use capacity rather than size because slack in the vector and in the strings is memory the page really holds, and that is the number I care about. This is an estimate of what the retained pages hold, not a heap profile. It leaves out allocator overhead, shared QString data, and any heap memory inside Band or PageItem other than the text. I prefer that to hooking the allocator, because it is deterministic, cheap and portable. I will record it as bytes_per_page, divided by pages the same way as items_per_page.

A few edge cases need care. Implicitly shared QStrings get counted once per item, so repeated captions may overstate the total. That is acceptable, since the number is meant for comparison over time. The Band term does not scale with pages, but it is small. The division by pages already assumes at least one page, and both Arg values produce plenty. The counter is computed once after the timing loop, so it adds nothing to the measured time.

The rest of this file is formatting. The captions initializer gets split into two aligned rows, and the sBodega addField chain gets one call per line, matching the same reflow of fGTotal in the test file. Behaviour there stays the same. There is no unit test for a benchmark counter. The check is that the benchmark builds and prints bytes_per_page for both the 1000 and the 10000 row runs, with values in a plausible and stable range between them.